The end-of-edit check in the report list delegate is guarded by a re-entrancy flag, on the theory that a message box stealing focus would commit the edit a second time. The guard should go if it is not needed. A check that takes the focus must still be asked only once, and a refused edit must keep the previous text.

Right now `setModelData` bails out whenever the mutable `checking_` flag is set. It raises the flag around the call to `check_`, and the header comment says this is because a message box takes the focus from the editor and would commit again. My reading is that the view commits one editor at a time, so a focus change during the check should not lead to a second ask through this path. That still needs a look in the view's commit handling. If it holds, the flag is mutable state in a const method that guards nothing. I will remove it, along with its header comment, and fold the check into one condition: return unless `check_` is absent or accepts. I will leave a short comment saying why no guard is needed.

The existing test covers a refusal that keeps the old text. A new test should have the check move the focus to another `QLineEdit` and return false. It should then pin two things: the check is asked exactly once, and the sector cell still reads "0". If the view did commit again, the counter would expose it.